The tile-usage window, where the user unticks tiles and re-renders, reaches into the rest of the application through globals. It includes the main form, the app-wide window registry and the new-project wizard. After applying enable changes it calls the wizard's render directly, passing the main form's progress bar. That ties it to one particular wizard instance and main form existing, and it prevents building or testing it on its own. The window should work from the mosaic canvas it is given. It should report that a re-render is wanted instead of driving the wizard itself. Its class name should read plainly, like its sibling windows.

Today Tftilecount is built from just an owner widget. When Button5Click has copied the list's check states into MainTilelib->ItemEnable, it checks the global fnewprojectADV and, if that is set, calls RenderMosaic with Form1's MainProgress (or nullptr when Form1 is missing). Then it refills the list. That single call is the only reason this file includes AppWindows.h, MainForm.h and NewProjectWizard.h. If the wizard global is null, the library change quietly produces no re-render, and nothing tells the user.

The sibling windows are being moved the same way. The save dialog, the overview and the wizard itself now take a TMosaicCanvas& in their constructors and keep it as canvas_. They read the picture and progress from it instead of from Form1. The wizard is also losing its Tf-prefixed name and the ListsInitDone global. So the tile-count window should follow the same shape. It becomes TileCountWindow(TMosaicCanvas&, QWidget*), uses Ui::TileCountWindow, and stores canvas_. The .ui file's form class name, the header declaration and every place that constructs this window all need updating along with it. I'll also need to check that nothing else still refers to the old class name.

For the render, I could call something on canvas_. But rendering belongs to the wizard, which owns the matching settings and the progress handling. Putting that logic in the canvas, or having this window go looking for the wizard, just moves the coupling somewhere else. Instead I'll emit a RenderWanted signal right where the old call was, before FillTileCountList, so the order stays the same. Whoever creates the window connects that signal to the wizard's render, passing the canvas progress. That means the header must declare the signal, and the owner must make the connection. Without a connection, clicking the button re-renders nothing, just as when fnewprojectADV was null. The connection is what the owner has to remember.

The AppBusy guards stay exactly as they are, and so do SavePagesTo, the page-count text and the list handling. Nothing there touches the removed globals. The MosaicCanvas.h include replaces the three dropped headers. MessageDialogs.h and the rest stay.

For tests, the window should be built with a canvas and nothing else around it. Then I can toggle items in ListView1, click Button5, and check three things: RenderWanted fires exactly once, MainTilelib->ItemEnable matches the check states, and the list is refilled afterwards. A second case should confirm that no signal fires and nothing changes while AppBusy() is true.